`WindowSums` carries a `bytePlanes` flag that lets callers promise all plane values are 0..255 and switch the page window onto a separate byte-only path. This adds a second code path and a promise callers must get right. The line-at-a-time path should handle any 32-bit plane values through one path, with no such promise to keep.

Right now `WindowSums` hands `bytePlanes` to `PageWindowSums`. With the flag set, it builds columns with `ByteColumnAt` and scales them by 0x1p-18. Without it, it uses `ColumnAt`. Byte planes on the page window, though, already go through the band path, where `PageBandSumsApply` decides and `PageBandColumns` does the band's column sums. So the byte branch in the per-line function probably earns little, and it ties correctness to a caller's promise about the value range. I'll drop the parameter and have `PageWindowSums` always use `ColumnAt`. The header comment then says it takes any 32-bit values.

Callers change as well. `ComputeRow` goes away. `ComputeBand` does the line loop inline, skips the flag for `WindowSums`, and still passes `bytePlanes` to `MixLine`. `KorvelEyeLine` calls `ComputeBand` with top and bottom both at y, which relies on the band's first/last-line clipping replacing the old h < y < height - h guard. A test should check that the single-line and band results match on byte and non-byte planes at the edge rows.